When a client receives battle data from the host whose map size the board cannot lay, it has already taken over the host's sides and rules before the board refuses the size. The refused record should change nothing, so the client keeps its own sides, rules and map and can try to connect again.

Today the board checks the map size in two places. Resize and Build each repeat the same comparison of both sides against MinSide and MaxSide, and each throws CPanelRangeError. On the client, ApplyBattleData creates the units, overwrites the game-edit info (keeping only the computer level) and calls Resize last. So a bad size throws only after the sides and rules are already replaced. The fix is to check the size before any change. Catching the error afterwards and rolling back would be clumsier. The connection sequence can only check early if the board exposes its rule. I'll add a static CBoard::IsValidSize, use it in Resize and Build so the three sites cannot drift apart, and declare it in the header next to Resize.

In ApplyBattleData I'll check the size first. Then I'll copy the rules into a local, keep the computer level, create the units (which, per its comment, checks the list before changing a side), and only then assign the rules and resize. A test should send sizes 2x5, 5x2, 0x0 and MaxSide+1 by 5 with altered rules and a renamed guest. It should confirm the rules, sides and map bytes are unchanged, the failure message appears, and the client can enter again.